The screen width of 80 columns, and in places the 25 lines, is written as a separate literal in several files: the accept statement, the console, the type statements and the virtual screen. These copies can drift apart. One shared definition of the screen size should govern them all.

In this file, `accept` with `hold` set works out where the answer ends by wrapping `column + stored + 1` modulo a file-local `kWidth` of 80. The console, the `t`/`th`/cursor statements and the virtual screen each declare their own 80. Some of them also hard-code 25 or 24 for the lines, and 79 for the foot width. I prefer a single header holding the screen width and line count over keeping the copies in step by hand. The header can also hold the text buffer size the type statements need. It has to be a header, not an accessor on `Console`, because `VirtualScreen` needs the values as compile-time constants for `kRows` and `kColumns`.

Here I drop the local constant, include the shared limits header, and use `kScreenWidth` in the modulo. Behaviour should not change as long as the shared value stays 80. A test should pin down the held-answer cursor position for an answer that wraps past the last column. The console clears and the cursor clamping in the other files are worth a check too.